Reading service times is slow when readings are not in time order. The reader keeps only the last date it met, so each date that differs from the one before has its day number worked out again from scratch, and shuffled or interleaved sources pay that cost on almost every row. Readings out of order still tend to share a month, so the wanted outcome is faster parsing of such sources, with exactly the same accepted and refused dates and the same day numbers as reading each time alone.

Today parseServiceTime checks the year, month, day and separators, then calls dayNumberOf with the three fields, and that call is the costly part. The cache it is given holds one date and its day number, which pays off only when consecutive readings share a date. Out-of-order readings usually miss it, yet they often share a month. So I will keep, beside the single date, a small table of months met: for each one its first day's number and its length. A date in a known month then costs a bounds check and an addition.

I want a table keyed by the month, with no search and no eviction policy: a fixed array of kMonths entries indexed by (year * 12 + month) modulo its size, each entry tagged with year * 100 + month so a collision just refills the slot. When a month is missing I call dayNumberOf for its first day. If that fails, the year or month does not exist, whatever the day, so I refuse the date and fill nothing. Otherwise I take the month's length from std::chrono::year_month_day_last, which handles leap years, including 1900 and 2100 not being leap and 2000 being one. A day below 1 or past that length is refused. That matches what dayNumberOf refuses for a bad day, and the test must pin it. When no cache is passed, the old path stays.

The test should run mixed dates through one cache and compare each result with reading the same text alone. It should cover a month met again with a day it lacks, day 00 and 32, February 29 in leap and non-leap years, months 00, 13 and 17, small years such as 0099 and 0100, 9999-12-31, and months 64 months apart that share a slot in the table.